Copying files sometimes produces truncated results on certain file systems. The fast in-kernel copy paths can report "nothing more to copy" before the whole file has been transferred. Today the copy treats that as end of file, reports success, and leaves a short destination with the source's permissions and timestamps applied, so the damage goes unnoticed. The copy should keep going until all of the source's data is in the destination, even when a fast path stops early. It should only report success when the file is actually complete.

copyData loops from the current offsets until it decides the source is exhausted. It tries copy_file_range first, then sendfile, and then presumably a plain read/write loop using the buffer. On copy_file_range it falls back when errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, among others. On sendfile it falls back on EINVAL, ENOSYS or EOPNOTSUPP. In both branches a return of 0 goes straight to `return 0`, which writeNewFile reads as success before applying fchmod and the timestamps. Some file systems, probably virtual or network ones, return 0 from these in-kernel calls while data remains. The loop trusts that and stops early.

The fix is to stop treating a zero return as the end of data. I pass the source size from sourceInfo.st_size into copyData and keep a running total of what each fast path has moved. When either call returns 0 and the total is below the expected size, I clear that method's flag and continue, so the next method picks up from the current offsets. I considered always confirming end of file with a read() after a zero. Using the size from the earlier stat is cheaper and needs no extra syscall in the normal case. The drawback is that a source that shrank after the stat will fall through to the next method, which then reaches its own EOF. That is acceptable. A file that grew simply stops at the first zero once the total meets the old size, which matches the old behaviour. Special files reporting size 0 keep the old behaviour too.

Any other caller of copyData has to pass a size as well; that still needs a look. A test should fake copy_file_range returning 0 partway through and check that the destination matches the source byte for byte. It should also check that a normal full copy and an empty file still succeed.